Hints in the grid and in the week planner are laid out badly. A short hint should show on one line whatever it holds, including "/", "&", quotes or text that looks like markup, which is shown as typed. A hint with its own line breaks should keep them. Only a long hint should wrap, into a box of sensible width rather than one running across the screen. This matters because station and well names often hold such characters, and a hint broken up in odd places or stretched across the display is hard to read.

Hint texts are already shown as typed: the existing plain-text test checks, through seenToolTip and seenText with Qt::AutoText, that markup-like characters in a hint come out literally. That test only checks what the text says, not how the tooltip lays it out. The layout is where things go wrong. The hint is probably escaped or turned into rich text before it reaches QToolTip, and the tooltip label then decides on its own whether to word-wrap. The likely result is that short hints with "/" or entities break in odd places, typed newlines merge into one line, and long plain hints either never wrap or wrap in ways nobody chose.

The fix belongs in the code that hands hints to QToolTip for both the grid's cells and the planner's items. The cleanest approach is probably to build the hint text in one place and give it a deliberate wrapping rule: a short hint stays on one line, a typed line break stays a break, and a long hint wraps within a bounded width. I don't want each widget guessing separately, because the two places would drift apart. I still need to check how GridView's cell hint and WeekPlanner's item Hint reach the tooltip, and whether they share a path today.

The test pins down the outcome, not the mechanism. I add a helper that hides any tooltip, sends a QHelpEvent of type ToolTip at a point in a widget, finds the visible top-level QTipLabel, records its size, and hides it again. It returns an empty size when no tip shows. Measuring the label's real size checks what the user sees. Inspecting the tooltip string would not. The test needs QScreen to get the screen width.

To count lines without depending on the style, I use the hint "<x>" as the one-line reference. Each other hint's line count is then one plus its extra height divided by QToolTip's font lineSpacing, rounded. The cases are markup with an apostrophe and ampersands, which should be one line. A short hint mixing "/", italics-like tags and "&amp;" should also be one line. A hint with an embedded "\n" should be exactly two lines. A long hint built from forty "stationN/well " pieces should take more than two lines and be narrower than half the screen's width. The test asserts that the reference size is valid, so a missing tooltip fails loudly instead of passing with zero heights.

Both places run through one table of lambdas. The grid sets the hint on cell 0,0 and probes the centre of that cell's visual rect in the table's viewport. The planner sets one item with the hint and probes the centre of itemRect(0). A SCOPED_TRACE names which place failed. Both widgets are shown and given a size, so that the help events reach real, laid-out widgets.